When the gnuplot script (plot_kvr.gplot) cannot be written, the header writer reports the error. Each later block writer then tries the file again and reports it again. If a later try works, it appends its plot block to a script that is missing its header, or to an old script that an earlier run left behind. The runs then start gnuplot on a script that is not whole. I want the first failed write to be reported once and to end the writing of the script for the whole run. After that, no later writer should append to the script or report anything.

Today every writer goes through write_script, which calls write_file on gnuplot_script_name and, on a nonzero status, calls report_open_error and returns that status. The writers are io_w_gnuplot_header, io_w_gnuplot and io_w_gnuplot_iterr. The comment says it outright: a later call tries again. Nothing links one writer's call to the next, so a failure in the header does not stop the block writers. Each of them opens the file in append mode. If the problem was passing, or the header's replace failed but an append succeeds, the block is tacked onto whatever file is there, possibly a script from an earlier run. Each failure also prints its own "Error opening output file" message, so one broken script can fill the screen with repeats.

The cause is that the failure state lives nowhere. I could keep it in a static inside the file, but then it would leak from one run into the next, and tests would need a way to reset it. Instead I give the run an explicit object: a small GnuplotScript struct that holds the error code of the first failed write, with gnuplot_script_failed as the check. The caller makes one per run and passes it to every writer by reference. Each run's state stays its own, and the run code can ask the same object before it starts gnuplot, so it does not launch on a script that is incomplete. That last part is for the gnuplot_run side. I still need to look at how it consumes this.

Inside write_script, the first thing is to return script.error when the script has already failed, with no write and no report. On a new failure, I report it as before, store the status, and return it. Every writer therefore still returns 0 or an error code, but the code is always the first one, and only the writer that met the failure prints anything. The unknown-format path stays as it was. write_script opens and closes the file without lines and prints "*** Unknown gnuplot output option ***" after the open. It now also skips all of that once the script has failed, which is right: nothing more should touch the file.

There are some edge cases. io_w_gnuplot_header returns 0 early for formats that write no script, and so do the others for TEC and FILES, without touching the script object. That is fine, because the object stays clean. The header replaces the file while the blocks append. If the header fails, the blocks must not run, and they now cannot. If a block fails midway through a run, the remaining blocks write nothing, so the script ends at the last whole block. The runs must then treat it as failed rather than plot from it.

Several other things have to change. The header comment for these writers needs the new contract. The signatures change: io_w_gnuplot_iterr takes the script last, so that the existing argument order stays readable, while io_w_gnuplot and the header take it second, and the header keeps its defaulted args. Every caller needs a GnuplotScript. That includes drevane_variable, which now also receives one. The tests need updating to create one per scenario.

A test should pin down the following. With a script that cannot be written, the first writer returns the error and reports it once. Later writers return the same code, print nothing, and leave the file system unchanged. In particular, no block should be appended to a pre-existing script. A fresh GnuplotScript in the next scenario should write normally, and the existing golden outputs should stay byte-for-byte the same.